Every bookmark a client dataset makes or looks up is a per-record call into the storage, even while no record has been deleted and a record's packet number is simply its position. Bookmark-heavy work should be faster in that common case, and bookmarks must still resolve correctly after deletions and state restores.

Today TDataSet turns storage positions into bookmarks through InternalBookmark and back through InternalBookmarkIndex, and TClientDataSet answers both through Record, which maps through FLive only once FSparse is set. Until the first deletion the mapping is the identity, so those calls are pure overhead. The dataset is gaining a way to be told that bookmarks are dense, Base + Index + 1, and to compute them itself. I give the client dataset a small helper that reports dense exactly while FSparse is false, with FGeneration shifted into the upper 32 bits as the base. I still need to confirm that InternalBookmark builds the same value, so a bookmark taken before a deletion stays valid after the switch.

The flag has to follow every change of FSparse. InternalOpen and InternalDelete handle the open and first-deletion cases. The restore from a saved state sets FSparse and FLive directly, so it must report too, or a dense dataset restored to a sparse state would go on reading bookmarks by position. A test should keep a bookmark, delete an earlier record and still reach the bookmarked one. It should also restore a saved sparse state and check that lookups use FLive. Finally, a null bookmark should give -1.